The text-input dialog shows its Cancel button hard-coded as "Otkazi", while the OK button and the rest of the interface use the default labels. This looks inconsistent and ignores the user's locale. The Cancel button should show the standard, properly translated label, the same way OK does.

Right now the dialog builds a QDialogButtonBox with Ok and Cancel and then overrides the Cancel button's text with a fixed string, "Otkazi". OK keeps Qt's standard label, so the two buttons are inconsistent. The fixed string also skips whatever translation Qt applies to standard buttons. The fix is to drop that override entirely and let QDialogButtonBox label both buttons itself. I'm not wrapping "Otkazi" in tr() or swapping it for another literal, because standard buttons already get localized text. Once the override is gone, the file no longer needs QPushButton, so I'm removing that include as well.

The accepted and rejected connections stay as they are, so the Cancel behavior doesn't change. A test should open this dialog and check that the Cancel button's text equals the platform default label and not the old string, and that pressing it still rejects the dialog. Other dialogs in the project may have similar hard-coded labels; that still needs a look.